Nothing checks that the third challenge's clock can actually defeat a player. The recorded new-game run beats it with roughly four seconds to spare, but a slow run that loses is untested. We want coverage showing that the same run, with the walk to the exit started five seconds late, loses the third challenge to the clock. The second challenge should still be completed, and the failed attempt should still be counted.

The replay tests use the `ReplayTest` fixture. It reads recorded runs with `ReadLines` from `kReplays`, writes scripts into `dir_`, runs them through `Replay`, and checks the saved `PlayerRecord` from `FirstRecord`. The first challenge already has a test for losing it. The third challenge's time limit has none. I will build the losing run from `new_game_run.txt` rather than write a script by hand, so it follows the real route. The script keeps every line before tick 9900 and stops there. Lines that carry " right" after tick 8500 are the walk to the exit, and I move each one 700 ticks later, which the test treats as five seconds. Lines whose leading tick `sscanf` cannot read are copied through unchanged. A `close` at tick 11000 ends the program so the record gets written.

There are edge cases. If the recording changes and no walk line matches, the test would pass for the wrong reason, so I assert that the walk was found. The shifted lines may now come after later lines in the file. I still need to check whether `Replay` accepts ticks out of order or expects them sorted. The test should pin down four things: a clean exit code, `positionState[1]` completed, `positionState[2]` not completed, and `positionTries[2]` at least one.